The job listener depends on the whole print handler just to log, read settings and name spool files, and it keeps its own spool namer. This is backwards now that the print handler is becoming the single root that owns the listener: the listener cannot be built inside it. The listener should depend only on the narrow engine context and a spool facility that is shared with the rest of the engine.

Today the listener's internal `Impl` holds a `KXPrintHandler&` that it uses for `LogLine` and other engine services. It also owns a private `SpoolNamer`, which means spool names are made separately from the rest of the engine. `KXPrintHandler` is being reshaped into the one owner of the listener, the pipeline, the spool lock and recovery. A listener that takes the handler itself would be a circular dependency, and it would tie the listener to everything the handler carries. The reshaped handler builds an `EngineContext` and a `SpoolCreator` over `folders.temp`. So the listener should take `EngineContext&` and `SpoolCreator&` and stop creating spool names itself. I keep the member named `handler` so that uses like `handler.LogLine` in the other source file stay as they are, provided `EngineContext` offers the same calls. I still need to check which handler calls the listener makes.

Around this, the public constructor and the forward declarations in the header change. The include of `SpoolNamer.h` gives way to `Spool.h`, and any use of `namer` in the connection code has to go through `spools`. Every call site that builds a `JobListener` needs the extra argument. I'm also removing a duplicated comment line above `Connection`. A test should show that spools written by the listener come from the shared creator, so names never collide with spools the engine makes elsewhere.